When length units are set to inches, the inner tool CNC file does not reliably use the outer lobe radius that is currently typed in the design's radius box. The tool path offset should come from that box's value, converted from inches to millimetres, rather than from whatever the stored rotor design happens to hold. The stored design value should stay unchanged. Otherwise a user working in inches can cut a rotor whose lobe radius does not match what they entered.

The inner tool writer, reached through run_cnc_writers, builds its path with inner_tool_path from the rotor profiles and an offset made of half_tip_clearance plus the outer lobe radius minus the cutter radius. The lobe radius that goes into that sum can disagree with the radouter text box. That happens if the writer leans on ctx.rotor_design.outer_lobe_radius, or if it reads the box without applying the inch conversion. In either case the path is offset by the wrong amount as soon as length_units is inches.

I want the writer to read the radouter box again at write time and convert it to millimetres the same way it already treats the tool diameter. A diameter of 0.25 inch gives a cutter radius of 3.175 mm, while the header still reports 0.125 in the user's units. I don't want to write the converted value back into rotor_design. Doing so would quietly change state that other parts of the program may rely on, and the test checks that outer_lobe_radius is still 6 afterwards. Coordinates are converted back to inches only when they are formatted, so that should stay as it is.

The test sets inches, five machine decimals, a 0.25 tool and a box value of "0.5", which is 12.7 mm. It ticks only the inner tool file and writes through scripted dialogs. It then checks that the file has 3607 lines, that the header reports cutter radius 0.125 and says INCHES, and that the first coordinate line matches cnc_xy_line of a path built with 12.7 − 3.175 mm added to the half tip clearance. It also compares that line against an explicit division by 25.4 fed through format_cnc_coord, so a forgotten unit conversion would show up.